Two on-screen control behaviours are not pinned down by the control tests. First, several short clicks in a row on a control must never add up to a layer turn: each press should be judged on its own length. Second, the nine controls are screen furniture. Turning or zooming the cube view must leave them exactly where and how they were, and each control must show its own image rather than a neighbour's. A slip in either would show up as stray turns or a scrambled, drifting control panel. Tests should catch both.

Right now AShortClickTurnsNothing does a single `hold(4, 4)`, then checks that `ROTBLOCK.X[2]` is still 0 and that `CUBES` is unchanged. After that, `hold(4, 5)` shows where a turn begins. One short hold cannot tell a press timer that resets from one that quietly keeps counting across presses. I will repeat the short hold four times. A timer that carried over would reach the turning threshold well before the fourth press, so the existing checks after the loop pin down that each hold starts afresh.

For the controls, I compare pixels rather than poking at draw state, because what the user sees is the contract. I capture `control_pixels(n)` for n from 1 to 9 in the normal view. Then I set `XROT`, `YROT` and `DEPTH` to clearly different values (100, -20, 25), run two frames and require byte-identical control pixels. Afterwards I put back 45, 225 and 0, which are probably the fixture's usual view, so that the texture half starts from the same picture.

To prove that control n draws texture n, I make a 1×1 opaque red texture. I give it `GL_NEAREST` as its min filter, because the default mipmapped filter would leave a single-level texture incomplete and it would not sample red. For each n I swap `TEXTURETGA2[n].TEXID` for the red one, render one frame and restore the id straight away. The frame had already been drawn, so this is fine. Every other control must match its normal capture exactly. Control n must show more than 600 pixels with red above 150 and green and blue below 40. The count leaves room for borders and blending at the edges, while staying far above anything a tinted original image would give by chance.

At the end I delete the red texture and render one more frame. That way nothing later in the suite draws with a dead texture name, and the fixture's state matches the other tests. The per-control messages name both the control and the texture index, so a mix-up of two images reads directly from the failure.